When the database server never answers, a connection with a time-out should fail with the message that the server did not answer in N seconds. On a heavily loaded machine this does not always happen. The thread waiting for the attempt may wake late, after the client library has already given up on its own. The library words its time-out as the server refusing the connection, so the user is told the wrong story. Users should get the "did not answer" message in this case too, not a misleading refusal.

Today `ParamBlock` passes `isc_dpb_connect_timeout` with exactly `Params.ConnectTimeout`, so the library gives up at the same moment as our own deadline. That setting is there so the abandoned attempt's thread ends soon instead of holding its socket and the program's exit. In `Connect`, if the attempt is not done when our wait ends, `RaiseConnectFailure(nullptr, true)` reports the time-out. If the attempt is done with a nonzero `rc`, its status is raised as is. The problem is a race between the two deadlines. If our waiter is scheduled late, the library's own time-out lands first. It sets `done` with an `isc_connect_reject` status, and that reads as a refusal.

I fix it from both sides. First, I give the library a small grace of a couple of seconds past our deadline, so in the normal case our wait always ends first and tells the real reason. The library still quits well before its own far longer default, so the thread clean-up goal stays. The grace alone can't cover a machine that is badly overloaded. So I record a steady-clock start before the attempt. If the result is a reject, a server and positive time-out are set, and at least `ConnectTimeout` seconds have passed, I treat it as the time-out and raise with a null status and the time-out flag. A genuine quick refusal arrives before the deadline and keeps its own message. I don't drop the library time-out altogether, because that would bring back the stuck thread.

The test should simulate a late waiter. It installs a `TDbEspera` that delays the calling thread's calls by longer than the time-out plus the grace, against a peer that never answers, with a one-second time-out. It then checks that the reason starts with "O servidor 127.0.0.3:<port> não respondeu em 1 s.".